Deep cleans are getting restore points, and on Linux each Wine prefix needs its own restore store kept outside the prefix. Naming a prefix that way needs the same stable short identity the single-instance lock already works out for a prefix. That identity should come from one shared place so the two never disagree.

Today CSingleInstance::KeyFor turns a prefix into a short tag itself. It takes the canonical path, or QDir::cleanPath of the prefix when the canonical path is empty, for example because the prefix does not exist yet. It hashes that with SHA-256 and keeps the first 16 hex characters. The restore directory needs exactly this tag for its per-prefix folder. I would rather not copy the hashing a second time. If the two ever drifted apart, one prefix would get different identities in the lock and in the store. CWinePrefix already owns prefix comparison through SamePrefix, which also falls back between the cleaned and canonical path, so a CWinePrefix::Id belongs there.

KeyFor keeps its behaviour. An empty prefix still returns the base unchanged, and otherwise it appends a dash and the Id. The QCryptographicHash, QDir and QFileInfo includes leave SingleInstance, and only QCryptographicHash is new to WinePrefix, which already has QDir and QFileInfo. Id has to produce the same 16 hex characters as before so existing lock names stay the same. A test should pin that Id matches for a symlinked path and its target. It should also pin that Id falls back sensibly for a prefix that does not exist.